When the A4 label command prints, it says nothing about customer barcodes that cannot be encoded or that sit too close to a label edge or to other printing. The user should get a console warning that names the affected records before the sheets print, so they can fix the data or the layout first. The postcard command should warn the same way.

RunLabelCommand builds the LabelSnapshot and reports any problems found while opening the label settings through console.error. It then goes straight to the TplPrev engine. Barcodes are never checked, so a bad customer code or a cramped symbol only shows up on paper. BatchJob gets a shared warnAboutBarcodes that runs CheckBarcodes and prints one line per kind of finding through DescribeBarcodeFindings. For labels I call it right after the opening report, so the warnings appear in the same order the form would show them. Every record becomes a label, so the record list is simply 0 to records.size()−1, filled with std::iota.

The BarcodePiece is marked as not a card and uses snapshot.labelWidth and labelHeight. That matters because on a label 2 mm are enough, while on a postcard even 10 mm from the edge is too close. Postcards take their records from recordForPage instead. A test should show that the same layout triggers an edge warning on a card but not on a label.